Several customising classes (the popup menu bar, the buttons list, the commands list box and another list control) each carry their own static test hook that replaces the OLE drag loop. Production code ends up holding test-only branches. Every test must set the hook and later clear it by hand, and an early assertion failure leaves it set for the tests that follow. I want one shared way for tests to script a drag and its resulting effect. It should undo itself when a test ends, and the controls should keep only their real drag path.

Today each control decides on its own whether a drag is real. CSPPopupMenuBar overrides DoButtonDragDrop only to check s_pfnDragDropForTest. When the hook is set, it calls m_DropSource.OnBeginDrag(this), sets m_bDragStarted to TRUE and returns whatever the hook answers. CSPCommandsListBox::DoCommandDragDrop has a similar branch. CSPButtonsList::OnLButtonDown picks between the hook and source.DoDragDrop. Another list control declares the same static. That makes four copies of one seam; three share one signature, and the menu bar's version also passes the bar pointer. Tests assign the pointer and reset it to NULL at the end. In this menu-lines test, a failing ASSERT_TRUE or ASSERT_NE between those two points returns early and leaves the hook installed.

My plan is to remove all of these statics and the menu bar's DoButtonDragDrop override, so each control runs its ordinary drag code. Tests will then use a scoped ScriptedDragDrop object built from a callback that takes a COleDataSource and returns a DROPEFFECT. It probably intercepts the drag at a point all these controls share. I still need to check exactly where it hooks in. A scoped object fixes the cleanup problem because its destructor runs on every exit path, including an early ASSERT return. I could have kept the per-class hooks and added a guard for each, but that leaves test branches in production code and four hooks to maintain.

In this file, g_onDrag and ScriptedDrag lose the CSPPopupMenuBar* parameter. No lambda used it; dragItem already fetches the bar from Title(0)->m_pPopupMenu. ScriptedDrag still moves the cursor to 5000,5000 so the pointer leaves the item, as it would after a real drag. The test creates `ScriptedDragDrop drag(ScriptedDrag)` in place of assigning the static, and the manual reset to NULL goes. g_onDrag is still cleared by hand because it is a plain global. The other test files change the same way: the buttons-list test puts its drag assertions in a block so the guard ends before the later checks, and the personal test passes its copy-effect lambda directly.

The main edge case is state the old seam set up. The menu bar's branch called OnBeginDrag and set m_bDragStarted. RemoveDraggedItem and the "popup closes under the drag" path probably depend on the drop source thinking a drag began. The shared mechanism has to reproduce that, or the real path has to set it before the drag loop, and I need to verify this. The case where the callback cancels Title(0) and opens Title(1) during the drag is the hardest one. The popup is destroyed while the drag is in progress, and the write-back must still happen with the item gone.

The existing assertions are what the test should pin down. A drag that ends with DROPEFFECT_NONE removes IDL_PLAIN, keeps the same popup open and shrinks its height. A drag with MK_CONTROL that ends with DROPEFFECT_COPY keeps IDL_WRAP. A drag during which the next menu opens must not lose the item in both places. Since every control now goes through its real drag code, these tests also check that the ordinary path produces the same effects the seams used to fake.